The panel code relies on shell services it cannot reach directly: finding and releasing tracked menus, getting the standard menu table, and getting the rectangles of parts of the VI window (icon pane, state panel, menu bar). Nothing connects these today, so panel-side menu and window-layout logic has no shell behaviour behind it. The shell's implementations should be wired in at application start-up, in the same way the other cross-module services already are.

AppInstallHooks already fills several hook tables at start-up, for example the panel-data hooks and the scale, datalog, unit-access and manager hooks, so the panel layer can call into other modules without including them. The shell's menu and VI-window routines are still missing from that set. I will build a PanelShellHooks record, assume it is declared through panel/transact.h, and register it with SetPanelShellHooks. The menu entries map straight onto MenuFindTracked, MenuReleaseTracked and MenuTableGet. The window part needs an adapter, because the panel asks by area code while the shell has one function per part. A capturing-free lambda fits, as the routine-hooks installer does for keyFocusUpdate. The codes are 4 for the icon pane, 8 for the state panel and 16 for the menu bar; any other code returns 0. VIWindIconPaneRect also fills an icon rectangle, so I need a local scratch Rect and discard it.

The new includes are panel/transact.h, shell/menuids.h and shell/viwindow.h. Whether the hook signatures match those shell functions exactly still needs a check. The installation should come before anything that might call the hooks. A test should install the hooks and confirm that each area code gives the matching shell rect and its return value, that an unknown code gives 0, and that the menu hooks reach the shell functions.